On Windows, a form window cannot speak a message to a screen reader user. Text such as a result or an error that should be read aloud goes unheard. Windows users should hear these announcements just as they would on other platforms.

The Win32 window class overrides the platform window interface: hide, setMousePointer, controls, handlersReturned. It also tracks the focus control and the mouse pointer. It has no announce. I add an announce(std::string_view) override and give the window a Win32Announcer to do the speaking. The announcer has to attach to a real window, so it cannot be built in the constructor's member list. That is why I hold it in a std::optional and create it once the window exists. Announce calls that come before then are probably best ignored quietly rather than treated as failures.

Member order matters here. window_ is declared last so that it, and its controls, are destroyed first, while everything they use still exists. I declare announcer_ before window_ so the announcer outlives the window's teardown. The implementation file needs the new include and the definition, and the announcer itself still needs a look. A test should check that announcing before the window is created is harmless, and that announcing afterwards reaches the announcer with the exact text.